In the ProcessModeTest SettingsFromTheCommandLine test, one line of the list of rejected command-line edits is longer than its neighbours and probably past the project's column limit. It should be rewrapped to match the surrounding formatting, with the test's behaviour unchanged.

The test loops over a braced list of bad edits such as "yesterday_hour=24", "jpeg=2" and "upload=1 --set server=x". For each one it builds "--set bmp=1 --set " plus the edit, expects run to return non-zero, and then takes the key before the first '='. The third row of the list runs well past the width of the rows above it. That is probably why a formatter or a reviewer would flag it.

I only want to move "upload=1 --set server=x" onto its own continuation line, indented like the other rows. The strings, their order and the loop body stay exactly as they are, so the set of rejected settings is unchanged. I would not reorder or regroup the entries, because that would make a formatting fix look like a change to the test. No new test is needed. The existing test should still pass with the same cases after the rewrap.